Several test suites for the Pellum server each repeat the same fixture. It starts one program for the whole suite, frees it at the end, checks it is ready before each test and wraps GET requests. The hostile-input suite also keeps its own helper for opening a tab whose session has taken its first event. The copies can drift apart. The wanted outcome is one shared fixture and one shared used-tab helper, so suites only add what is special to them.

In the hostile-input, files and libraries suites, each fixture class derives from ::testing::Test. Each one does the same things: it allocates a static Pellum in SetUpTestSuite, deletes it in TearDownTestSuite (the hostile-input and libraries ones also reset it to null), asserts Server->ready() in SetUp, and has a get that turns a missing answer into a default Response. Two of them change the environment (ZOLGUI_HOME) before starting the program. So the shared base has to let a subclass run its own SetUpTestSuite and still create the server the same way. I'll give it a static Start(Arguments) that the default SetUpTestSuite calls with no arguments, and that subclasses call themselves.

The base lives in the shared test header, next to Pellum, so that header now needs gtest. Subclasses that tear down extra state call PellumSuite::TearDownTestSuite, and extra per-test checks call PellumSuite::SetUp. The hostile-input usedTab becomes a free function UsedTab(Port, Address), with kOwner as the default address, declared beside OpenTab and Event. The tests then call UsedTab(port()). It still opens a tab and sends the "vpsize" event, and the moved body probably keeps its EXPECT checks. The existing suites passing unchanged is what shows the refactor is correct.